The LED dropping resistor calculation only takes numbers that are already parsed. Any field that is exactly 0, including an empty field that reads as 0, silently yields no result. Because of that, the command-line tool cannot take the same inputs the panel takes: field texts, or a forward-voltage preset number. It also cannot say which input is missing or conflicting. The panel and the tool should share one text-based calculation that reports the offending field. The panel's test should exercise that path.

Today `led::calculate` takes float `Inputs` and returns an optional that is empty whenever supply, forward voltage or current is exactly 0. The panel handler parses its fields itself before calling it. I'm changing `calculate(Inputs)` to always return a `Result`. The checking moves into a new overload that takes the raw texts plus a `Reading` mode and returns an `Outcome` naming the problem `Field`. It reads supply, then forward voltage or preset, then current, each required to be non-zero. Giving both a forward voltage and a preset is a `Conflict` on the preset. The preset table becomes `Preset` entries with a `.value`, so the panel can label them and zelkor-calc can index them. The handler then passes its field texts with `Reading::Lenient` and no preset.

The panel test has to follow. In `calculate()` I turn the float test inputs into strings with `QString::number` and call the text overload leniently, with the preset left as `std::nullopt`. The result goes through `zelkor::led::resultText`, and the warning is still checked via `powerWarning`. The preset-label loop now reads `kForwardVoltagePresets[i].value`. The expected rows should still hold, including the no-result rows for zero or empty inputs, since the non-zero rule covers them. I also move the `NumberFormat` include into sorted order.